Reading and writing the settings file is currently part of the window application's code. The command-line tool has to reach into that part to use the same file for the terrain source, cache size, four parameters and projection. That ties a tool with no window to the window code. I want the settings handling to stand as its own part that both the window and the command-line tool use directly. Nothing should change in what either one reads, writes, defaults to, or reports when the file is unreadable or incomplete.

The command-line survey frame code includes the window's settings header and calls into the app namespace. SettingsFileFromOptions uses app::SettingsFileProblem to stop on an unreadable file. TerrainFromOptions uses app::LoadTerrainSource, app::LoadTerrainCacheBytes and app::kDefaultTerrainCacheMB. SurveyFrameFromOptions uses app::LoadSettings, app::FourParamTexts and app::ReadProjectionSettings. None of this has anything to do with a window, yet the tool can only get it by depending on the app part. That part probably brings in the window and its toolkit as well.

I want the settings code, and the install-layout helpers it sits beside (DefaultSettingsPath, DataDirectory), in a part of its own with its own namespace, settings. I could leave the header in app and add a forwarding header or a namespace alias instead. But that keeps the command-line tool depending on app in name, and it keeps two spellings alive for every call. A clean move with plain settings:: qualification makes the dependency direction obvious and lets the build enforce it.

The window code calls these functions unqualified, probably because it lives inside the old namespace. So every call there has to be qualified: LoadSettings, StoredSettings, ReadProjectionSettings, SettingsFileProblem, ReadKmzEntryLimit, LineBreaksAsBlanks, LoadSavedView, ViewSettingsText, LoadTerrainSource, LoadTerrainCacheBytes, SaveTerrainSource, FormatCamera and SaveProjectionChoice. The KML read limits type now comes from kml rather than cad, so KmlLimits must return the new type. The build files need the new library, and it must not depend on app. I still need to look for any other users of the old header, tests included.

The behaviour must not move at all. The tool still throws InputError with the problem text for an unreadable file. It still throws a UsageError when neither --terrain nor the settings file gives a terrain. It still uses the default cache size shifted by 20 when there is no settings file, and it still raises a projection problem as a UsageError. Tests should pin down those cases against a sample settings file and against no file. The build itself should show that the settings part compiles and links without the window code.